The file check is slow and memory-hungry for large installations. It parses the whole server hash file into a full JSON tree. It loads the local hash cache only after the download and parse are done. It also makes every worker contend on a lock around the shared cache while it examines entries. For large game folders this means a long wait before comparison starts, and a lot of memory spent on a document that is only read once. I want the check to start comparing sooner and use less memory. Results must stay the same: the same files flagged in the same order, and the same cache contents saved.

Today run_file_check downloads the server hash file, waits for the response to be parsed as JSON, and then hands the whole Json document to compare_files on a blocking thread. There, hash_file_entries finds the list, and only then is load_file_cache called. Workers take IndexRange slices and call check_file_entry on each Json element. That function decodes it with read_file_entry_leniently, reads the shared FileCache under a shared_lock on run.cache_mutex, and writes newly computed hashes into per-index optional slots. Afterwards, those slots are replayed into the cache in entry order, which means decoding each entry a second time just to recover its path. A shared_lock is then held again while saving.

Two costs stand out. Loading the cache and fetching the hash file are independent, yet they run one after the other. The full Json tree for a large file list is a heavy intermediate that is walked once. I plan to start the cache load on the blocking pool before the HTTP request. I'll use a promise/future pair, with exceptions forwarded through set_exception so a throwing loader doesn't leave the future broken. I'll take the raw bytes from the response instead of json(). compare_files then receives the body, the URL for the error message, and the pending future. It decodes through a lighter reader, ServerHashFile::read, which exposes has_file_list, size and entry_text(i). Each worker turns an entry into a FileInfo with read_hash_file_entry, reusing a single FileInfo per batch. The decode error keeps the "error decoding response body for url (...)" wording. The URL has to be captured before the blocking spawn because the response does not travel with it. If the run fails early, the cache future is simply dropped. The comment should say so, since the loader keeps running to completion on the pool.

I could keep the per-index results and hashed vectors and just swap the input type. But sizing two optional vectors to the full entry count is more of the same waste. Instead, each batch owns a BatchOutcome holding the files to update and the (path, CachedFileInfo) pairs it hashed, both in entry order. The batch index is the work item. Concatenating the batches in order keeps the original ordering of the answer. Replaying the hashed pairs in order keeps the rule that for two entries with the same path, the later one's hash stays in the cache. The path is stored alongside the hash, so nothing has to be re-decoded.

Once deferral is the only mode, nothing writes run.cache while workers read it. So the shared_lock in check_file_entry, the unique_lock during merge and the lock around save can all go. The deferred pointer becomes a required reference. I still need to look at whether any other caller of check_file_entry relied on the direct insert path, and whether cache_mutex is used anywhere else or can be removed from FileCheckRun. The signature changes to take a const FileInfo&, so the header and any callers have to follow. to_update takes the entry by const reference and copies it into the optional. In the hash branch, I compute the equality before moving *hash into the CachedFileInfo, since comparing after the move would read a moved-from string.

For edge cases, batch_size clamps to at least 1, so the ceiling division for the batch count is well defined. An empty list gives zero batches. Each batch's loop bound uses std::min(total, (batch + 1) * step), so the last partial batch doesn't read past the end. A body that isn't a valid document fails with the URL in the message. A document without a file list still fails with "Invalid server hash file format".

Tests should pin these down: the answer order matches entry order across batch boundaries; duplicate paths leave the later entry's hash cached; an unreadable cache file still lets the run proceed with an empty cache; a malformed body reports the URL; and an unchanged file whose hash matches is both skipped and cached.